When a JSON value's children are released, the storage of its item and member arrays always goes straight back to the general allocator. This happens even when that storage came from the block pool the release batch already uses. Those blocks should be returned to the batch's pool so the next parse can reuse them and avoid fresh allocations.

Right now release_below walks v.items and v.members.entries. It drops keys and recursively releases each child through release_all, then sets count to zero and calls destroy() on each array. The string_release_batch already collects dropped texts, and it exposes a blocks() pool whose free() probably reports whether a pointer belongs to it. Array storage carved from that pool is still handed to destroy(), which at best bypasses the pool and at worst frees pool memory through the wrong path.

I'll factor both array cases into one small template, because items and entries are different array<T> instantiations but share the same logic. It zeroes count. When capacity is non-zero and blocks().free(data) accepts the pointer, it nulls data and zeroes capacity so destroy() is never reached. Otherwise it falls back to destroy() as before. The capacity check keeps zero-capacity arrays off the pool. Buckets stay on destroy(). release_all should probably get the same treatment and needs a look. A test should release a parsed tree and check that pooled array blocks come back through the batch, while heap-grown arrays are still destroyed normally.